Between two ticks of the game screen's timer, the window shows a picture drawn in the game's own 800 x 700 buffer, and that picture is then copied into the window. When the frame is shown at its own size, this copy is wasted work on every in-between picture. The game should be able to draw straight into the window's pixels when that is possible. When it is not, it should fall back to the usual way.

Right now the between-ticks hook gets only `sinceTick` and the `changedLeft` out-parameter. It returns pixels it owns, which hold until the next call. `PictureBetweenTicks` in this file works out the fraction of the period since the last tick, calls the hook, and clamps `changedLeft` to `kClientW`. Nothing lets the caller offer a place to draw. So I need to pass a target through to the hook: a pixels pointer and a pitch, with the pointer null when there is none. The caller, probably the presenter, decides when direct drawing is allowed. That means frame at its own size, window surface kept, nothing drawn over it. The hook then either draws into the target and returns `into.pixels`, or returns its own buffer. I add the target as a parameter rather than storing it in `Motion`. That keeps the choice per call, and a null target falls back to the old behaviour on its own.

There are edge cases. The game side must handle a failed direct draw by drawing aside as before. Left of `changedLeft`, the window's pixels are whatever was shown before, so the presenter has to restore the newest frame's panel when a frame arrived in between. The signature changes in the hook setter, the game's `PictureBetweenTicks`, and this file's `PictureBetweenTicks`. A test should check that the panel beside each picture is the newest frame's. It should also check that a window which lost its pixels gets a picture drawn the ordinary way.